The group-address level, which tells whether addresses have three levels, is read through a member of the device model. It depends only on the current data module and not on the device. Callers should get it without going through the model, and the result must stay the same: the data module's level, or 3 when there is no data module.

Today TDeviceInstanz::GrpAdrLevel() asks TDataModuleServices::Current() for its level and falls back to 3. It never touches the model's own state. Even so, every caller outside the model has to reach through `model_` to ask. The main-nodes reader sets EtsGruppenAdressen->ThreeLevels that way, and so does the sub-node builder, while the group-address dialog, the sub-group object lookup and the conversion messages call it from inside the model. The level belongs with the data module services. So I am moving the logic there as a free function, CurrentGrpAdrLevel(), declared in DataModuleServices.h, and dropping the member. I am not keeping the member as a forwarding wrapper, because that would hide where the value really comes from.

Each file that used the member now needs the new include. Every call site, `model_.GrpAdrLevel() == 3` or a bare `GrpAdrLevel()`, switches to the new function. Nothing else about ThreeLevels changes. A test should pin down two cases: without a current data module the function returns 3, so three-level addressing stays the default; with a module set to two levels, ThreeLevels comes out false after ReadFromServer.